The main window shows a measurement's input breaks, but it cannot take them from a given time on. Breaks found before a measurement started get mixed in. A break that runs across the start should count only from that point. When a burst of breaks comes in faster than the writer can record them, the overflow is lost to the window and no span may be left looking as if it were still running. I want the window to get, from any chosen time, exactly the breaks that lie after it, with the overflow counted, and a test that pins this down.

InputBreakWatch turns what InputBreaks finds in the sample ring into per-channel state. The existing tests check that state through Count, Silent and the time of a break's first sample. The main window needs something else. From a measurement's start it wants the spans of breaks after that time, not the whole history. The watch therefore has to keep a start time, clip to it, and hand the collected spans over once, so repeated takes do not repeat them. I am giving it a Since call and a TakeSpans call that drains what was gathered, with each span carrying its break count, first time, length in samples, an overflow count and a running flag.

The clipping has two cases. A break that ended before the start is dropped outright. A break that straddles the start counts from the start, so both its first time and its sample length are measured from there, not from where the silence began. The test sets up silence from 1 s for 0.1 s and from 2 s for 0.2 s, then sets the start at 2.1 s. The first write reaches only position 60000, and the span list is drained once after Since so that only the second write's findings are taken. The span must then hold one break, first at 2.1 s and 4800 samples long.

The other case is overflow. When InputBreaks has no room, it only counts what it dropped, in Dropped. Those breaks must reach the span as a number, not one by one. They also must not leave a break marked running, because an end the writer never recorded would otherwise keep the span open forever. I build a ten-second stretch where nonzero samples appear at steady intervals among zeros and scan eleven seconds of it at once, as if the engine had not read in between. The test requires that something was dropped and that the turn raises notes. It requires a single span whose dropped count equals Dropped(0), and whose told breaks plus dropped ones equal Reported less the two earlier silences. The span must not be running.

Finally the per-channel state must stay consistent with this. The channel must not be silent afterwards, and Count must equal Reported. The overflow therefore feeds the total rather than vanishing from it.